The rule for where a page's plain files are written is repeated in two places: the plain audio and video pair fetch and the single-format fetch. A kept job writes into its own folder, and other jobs write into the temporary folder. The rule should live in one place so the two fetch paths cannot drift apart.

Today `FetchPageVideo` and `FetchOne` each build the `KeptFolder` inline as `{m_files.Kept(), m_files.Kept() ? QString() : m_files.Folder()}`. The conditional matters because `m_files.Folder()` probably creates the job's temporary folder on first use, as the existing comment about the folder being made on this thread suggests. So the rule "only ask for the temporary folder when nothing is kept" is spelled out twice. I'll move it into one private `InputFetcher` member that returns `KeptFolder`. The header then needs the include that declares that type, which is probably `download/PlainFormats.h`. In the non-kept branch I'll write `nullptr` explicitly rather than passing `Kept()` through. That should give the same value, but it states the intent. A separate lambda or free function would also work, but it needs `m_files`, so a member fits best.

Behaviour should not change. The existing kept-interrupt tests that cover page plain formats should still pass. They also now share a file-reading helper. A test should pin down two things: a kept job's plain files land in its kept folder, and a fresh job's files land in the temporary folder.